The Edit menu can only copy and paste cells in the program's own row:column:value text. That text is useless to a spreadsheet or text editor. Users want to copy a selected region as plain rows of numbers, edit it elsewhere, and paste it back onto the grid. The paste should honour the current paste mode. A table that does not fit should be refused whole, with a message that says why.

Right now the only paste path is PasteCellsText. It reads described items and merges each value other than nodata into its cell through combine, a helper in the anonymous namespace. combine applies the PasteMode. It sets changed when it writes the cell, and never for select-only or for a division by zero, which leaves the cell as it was. The new table paste has to put values into cells under exactly the same mode rules. I don't want a second copy of that switch that could drift, so I will take the helper out of the anonymous namespace. It becomes CombinePastedValue, declared in the header with a comment on when `changed` is set. The call in PasteCellsText changes only its name.

The rest lives elsewhere. There are two new menu actions and their slots in the window. There is also a table parser that has to handle tabs, CRLF line ends, comma decimals, and empty cells that are kept. Tests should pin down the round trip through the clipboard and the modified flag. They should also check that an oversized table is refused whole with its reason.